The envelope processor recomputes its delay and repeat rates and its attack, decay and release coefficients on every sample, each with a division, even though these inputs almost always hold still for long stretches. With many voices running, this per-sample work is a needless cost in the audio thread. The envelope should do this arithmetic only when an input, or the rate it depends on, actually changes. Its output must stay exactly the same as today, sample for sample, and it must stay correct after the envelope is cleared.

Right now every pass through the per-sample loop in KAProcEnvelope::process rebuilds all the timing state from that sample's inputs. It clamps the attack time between 0 and kLongestAttack after taking 0.0001 off it. It divides inverseRate by atLeastShortest of the delay and the repeat time, and repeatRate_ is zero when repeat is exactly zero. It then builds the attack, decay and release coefficients from kTwoPi times inverseRate over atLeastShortest of each time. That comes to five divisions per sample, and the inputs feeding them rarely move within a block.

My plan is to cache. I keep the bit patterns of delay, repeat, attack, decay, release and inverseRate that the cached values were last computed from, using ka::bitsFromFloat. On each sample I recompute only the values whose input bits differ. I compare bits rather than floats on purpose. A NaN input never compares equal to itself, so a float comparison would redo the work forever. Bits also separate -0 from +0, and that matters only in that it may cost an extra recompute; the result is still the same value. Each value is a pure function of its own input and inverseRate, so recomputing only on a bit change produces exactly what the per-sample code produces today. sustain_ is a plain copy, so it stays per-sample.

A change to inverseRate affects every value, so I treat it as an invalidation and clear coefficientsValid_, which forces all five to be rebuilt. After the checks I store the current bits and set the flag. The header needs the Inputs struct, the inputs_ member and coefficientsValid_, which starts false. clear() has to reset the flag so that the first sample after a reset recomputes everything instead of trusting bits left over from before. I should also check whether anything else sets these rate or coefficient members outside process; if it does, that place needs to invalidate the cache too.

A test should feed constant inputs, then step changes in each input one at a time, then a change in inverseRate. It should compare the output bit for bit against reference values computed per sample. It should also cover clear() followed by identical inputs, and a repeat of zero.